Reports with many rows are slow to print, preview or write out. Every pass lays the whole report out again on the same page, measures each cell's text through fresh font metrics, and breaks lines more than once. The report should stay exactly as it looks today but come out much faster.

The header declares `pages(layout)` on the document, and I expect it recomputes everything on each call. `pages()` probably backs both `paint()` and `lines()`, so a preview followed by a print or write repeats the layout work. I'll keep the last result in a mutable optional pair of QPageLayout and the page list. On a call with an equal layout it returns the stored pages. A different layout replaces them. I still need to check how QPageLayout compares for equality, and whether anything that changes the document's lines must clear the cache. Keeping only the last layout, rather than a map of layouts, is enough for the repeat-on-same-page case.

In the measurer, I'll build one QFontMetricsF per ReportFont lazily. Those metrics live in a fixed array, and its size comes from a new constant of 7 that has to match the enum. Cells with no newline that plainly fit skip wrapping and return the trimmed text. In the paginator, each line gets laid out once and reused for height and placement. Tests should pin down that `lines()` output is unchanged, including for long words, embedded newlines and text that fits almost exactly.